When the program is shipped in an archive with proj.db placed beside it, it should still find and use that database even if PROJ's own data variables point somewhere empty or useless. Otherwise the archives fail on machines that have no PROJ data installed. A test should confirm this works end to end.

The end-to-end tests run the built binary through vktest::runProgram. They already cover resolving a -crs definition such as EPSG:2271 against the kBald fixture and reporting it as kPennsylvaniaNorth "from -crs". What none of them checks is where the database comes from. When a build bundles proj.db next to the executable, lookup of that copy has to win over PROJ_DATA and PROJ_LIB. I still need to confirm how the binary locates it. The test I want sets both variables to a freshly made empty folder and expects status 0 plus the usual "from -crs" line. If the program followed the variables alone, it would find no database and fail.

Not every build bundles the file, though. A build that reads the system's PROJ has no proj.db beside VK_BINARY, and running this test there would prove nothing. So I skip when the file is absent rather than fail. Separately, crsFromHeader now builds the full State Plane list only when fewer than two UTM systems hold the extent. Its consider lambda also stops accepting systems once two are held. Both cut database work, which matters with a bundled database.